The registry wrapper and the test files around it are not laid out the way the project's formatter would lay them out. Some switch cases are split over two lines, some calls wrap in odd places, and some initializer tables are aligned by hand. Running the formatter therefore produces noisy unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

In this file, `RootKey` and `ViewFlag` are switches where every case label sits on its own line and its `return` or `break` sits on the next. The `RegQueryValueExW` call inside `Key::QueryRaw` wraps after `&kind`, even though more arguments fit within the line limit. The formatter settings probably allow short case labels on a single line and a wide column limit, and the current text does not follow either. So the fix is to put each case and its return or break on one line and to rewrap the call so that only `&size` goes onto the continuation line. I am not touching logic. The order of arguments, the `ERROR_MORE_DATA` retry loop and its comment, and the fallback `return HKEY_CURRENT_USER` and `return 0` all stay exactly as they are.

Fixing this file alone is not enough, because the aim is a tree the formatter leaves untouched. The test files need the same treatment:
- the `kPlaces` table realigned;
- the binary string literal split;
- `ASSERT_EQ`/`EXPECT_TRUE` calls wrapped differently;
- the long `_wcsicmp` condition broken;
- the removal-case and environment-level tables put one entry per line, and the longer registry-record entries split;
- the expected `Action` vector realigned;
- the long log literal split.

Nothing new needs testing. The existing registry round-trip and removal tests should keep passing unchanged, and running the formatter afterward should produce no further edits.